The log time stamp's zero-padding can only be checked against whatever the clock says when the test runs. Single-digit months, days and hours, midnight, small millisecond counts and a leap second are not covered. I want the formatting checked against fixed dates and times, with the same result on every system.

Right now local_time_stamp both reads the local wall clock and formats it. According to the header comment, each system has its own version, one POSIX and one Win32. The existing test can only check the shape of the current time, for example that the stamp is 23 characters long. It cannot check that a month of 1, an hour of 0 or a millisecond count of 7 comes out zero-padded, because it has no control over the input.

I will split the formatting out into format_time_stamp, which takes a LocalTime from core/platform/local_time.hpp. That means the per-system code only has to produce the broken-down time, and the one shared formatter writes the text. The alternative is to keep a formatter inside each platform file and test each one, but that duplicates the padding logic. local_time_stamp stays and reports the current time in the same form. The new test should fix the exact strings for a plain time, for midnight on a day with single-digit month and day, and for second 60 with 7 ms. Second 60 is a leap second, so the formatter must not clamp or reject it. I still need to check that both platform files now build a LocalTime and call the formatter.